The reminder write-back decides whose account it is working for from the latest badge counts. Those counts can briefly name no account, or the wrong one, during a switch. Completions should be written back only while the account that started the work is the one actually signed in.

Today writeBackOnce builds its key with CalendarSyncState::accountKey from the current badge counts. After awaiting records_.whenLoaded(), it compares that key only against records_.lastSyncedAccount(). The key is read once and is never checked again after the await, so an account change during the load goes unnoticed. Badge counts are also not an authority on who is signed in. While the account is being confirmed, or while the holders are being emptied at a switch, they can still name the previous account. The account owner is now the single place that decides this, and the calendar feed and edit check read it too.

So I take the key from accountOwner().signedIn(), with an empty string when nobody is signed in. After the load I require that key to still be the current one and the records' last synced account to be current. That way a switch mid-await, or during the holder-emptying stage when signedIn() already returns the next account, stops the write-back. A test should cover a switch during whenLoaded and the case where nobody is signed in.